The raw-disk tests for drive A do not build on Windows. They include POSIX-only headers, call setenv/unsetenv directly, and exercise Linux block devices, loop devices and kernel removable flags. I want this test file to compile and run on Windows as well as Linux. The tests that only make sense on Linux should show up as skipped on Windows with a reason, not vanish. The image-based tests should run on both. The check of the default drive A path should expect the Windows floppy device name on Windows.

Today this file pulls in fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. Several tests need Linux outright. The BlockDevice helper and FixedBlockDevice use dev_t. The removable-flag test relies on the kernel's removable flag. TLoopDevice attaches loop devices. The read-back cache test holds a device open and later calls ::close on it. The drive-A resolution test saves, unsets and restores LUMORA_DRIVE_A with ::setenv and ::unsetenv. None of this compiles with MSVC.

The backend is built through MakePosixDiskBackend, which names a POSIX implementation. The other test files are switching to MakeDiskBackend, so here too the tests should reach the disk through that generic factory. That keeps the image tests platform-neutral: "AnImageTakesWholeSectors...", "AMissingImageIsAMissingDiskette..." and "ReadBackTakesWholeSectorsFromAnImage" only read and write image files in a temporary directory, or find none there. They can run unchanged on Windows. Whether MakeDiskBackend really picks the right backend per platform still needs a look on the library side.

For the Linux-only tests I could wrap each whole TEST in #ifndef _WIN32. The other changed test files do something different: they keep the test name and give the Windows build a body that calls GTEST_SKIP with a reason. I'll follow that. The test list then stays the same on both platforms, and the skip message says where the Windows equivalent is covered, for instance that drive A on Windows is tested through images. The POSIX headers go under #ifndef _WIN32. So do the helpers that only those tests use, BlockDevice/FixedBlockDevice and TLoopDevice, so that no unused code is left referencing dev_t.

The environment handling gets replaced rather than ifdef'd. The hand-written save-and-restore is repeated in at least two test files. It also has an edge case: if an EXPECT ever became an ASSERT, the early return would skip the restore and leave LUMORA_DRIVE_A changed for the rest of the run. A scoped guard from support/Environment.h fixes that. TScopedEnv takes a name and std::nullopt to mean unset, and restores the prior value on destruction. A SetEnv helper covers the mid-test assignments. Both hide setenv versus the Windows API. Here they are used unqualified because this file is already inside lumora::test; the other file qualifies them as test::.

The default device differs per platform. ResolveDriveAPath with nothing set should give "\\\\.\\A:" on Windows and "/dev/fd0" elsewhere, so the expected value becomes a local fd0 chosen by preprocessor. The empty-variable case is still expected to fall back to fd0 as well. The option-wins and variable-wins expectations stay as they are, with the literal strings "/tmp/a.img" and "/dev/sdz". These are only passed through, so their form does not matter on Windows.

What the tests should pin down: on Windows the image tests pass, and every Linux-specific test reports as skipped with its reason. The drive-A precedence of option, then environment, then the platform default holds on both. The environment variable is restored after the test, whatever its starting state. On Linux, behaviour must not change, apart from the backend now coming from MakeDiskBackend.